Two problems with the main tray icon. It shows as an invisible blank slot even when a tray image is configured. And choosing "Settings" from its menu after the main window was closed rebuilds the window, but the page never hears the settings request. Both should work.

Today `main_tray` sets the id, the "Zelm" tooltip, the menu and the handlers, but never sets an image. So the icon that carries the menu renders as an empty slot. I take the image from `app.context().tray` when that config exists and its `rgba` is non-empty. With no configured image the spec stays imageless, as before. A test should check that the configured pixels reach `main-tray` and that the icon has no image when nothing is configured.

For "settings", `show_main_window` may build `main` again, and the plain `emit_text_event` then fires before the new page listens, so the event is lost. The deep-link paths have the same gap. I use a helper that emits as usual and also queues delivery to `main` for when it listens. It must be called after `show_main_window`.

The test should cover two cases. A rebuilt main hears "settings" only once its page listens, and not again when it listens a second time. A main that was already listening hears it exactly once, not twice.